A scene file can name a light's parameters so that every group name falls into one chain of the map that holds the groups. The import then grows slow far out of proportion to the scene's size. The adversarial import tests cover several such scenes, but not this one. I want the import to stay fast for such a light and still give the right result: every group that is no light channel is reported exactly once, and a group seen a second time, under another key, is found again rather than filed anew.

The adversarial import tests already cover the grouping of many shaders, layers and elements, corners that all had one key of the weld's former hash, a far point, a very long texture name, and the class level of many stories among mostly empty classes. The map's hash cannot change, because the walk order follows from it. So names of one hash all land in one chain. The fix belongs in the map: it keeps an index by key once it walks a long chain, and the chains and walk order stay as they are. Here I only add the end-to-end check to this file.

The scene comes from the shared helper, `CollidingLightGroupsScene`, which gives one light 400 parameters, each named "C4D_", then the colliding group name, then "_K". To pin down that a repeated group is found again by name, I push a second parameter for each group with the last letter of the key changed to 'J'. The group part stays the same, so each group now occurs twice with two keys. I assert there is one light before touching its parameters.

The test checks that the import returns 0. It then collects the console lines that start with "Error: Cannot find LightChannel: " and requires exactly kParams of them. After sorting, no name may repeat, so a group filed twice would show up as a duplicate. The count and the duplicate check matter more than any timing, which is left to the benchmark. I also extend the file's opening comment to list this scene beside the others.